Building with GCC 12 gives a false overlap warning in Story::told_action, where the seat tag text and the log line get a space and the action amount concatenated onto them. The build should compile cleanly, and the tag and log text should stay exactly as they are now.

In told_action, when the action stakes something (not stakes_nothing), I extend tag.text and the log line by adding " " + amount(action.amount). That builds a temporary string and then appends it. GCC 12 flags this pattern with a false overlap warning, which is the known false positive on concatenating a literal with a std::string. The code itself is correct. The fix is to append the space and then the amount directly onto the target string with chained append calls. That skips the temporary, avoids the diagnostic, and gives the same bytes. I'd rather do this than add a pragma to silence the warning, and I leave a comment saying why the form looks unusual.

The later " to " + amount(action.street_stake) line for raises uses the same pattern. It probably doesn't trip the warning, but I should check the build output for it. A test should pin down the exact tag and log text for a bet, a raise (with and without "to"), and an all-in, so the output doesn't change.